When the parabola's vertex lies so far off that no point falls in the drawing window, for example a translation typed as "1e400", the click draws nothing and reports nothing. A text the interpreter cannot read should still produce its error message.

In the horizontal reduced parabola, desenharReduzida only calls the interpreter inside the loop over the abscissas from run.início to run.fim. When the vertex is beyond every number, that interval is empty or not a number, so the loop never runs. The branch texts are then never evaluated, and the "Variável não definida: e400" fault that a visible vertex would report is lost. The vertex marker also probably receives non-finite coordinates. I want the curve read at least once when the run is empty. I will split evaluation out of pontoDaCurva into a helper that returns only the interpreter's own error (1000 and over). Then I can evaluate both branches at x = 0 without drawing anything. A separate syntax check would duplicate what the interpreter already decides. I will write the guard as !(início <= fim) so that it also catches NaN bounds. elemento has to skip non-finite points.

For the tests, I add a row that types TranslParábolaX=1e400 and expects that error. farVertexReturnsAtOnce currently uses "1e20". The interpreter apparently does not read exponents, so that text would now be reported as an error, and the test is about a vertex that is far away, not about a faulty text. I will write the same value out in digits instead.